The rich text view makes its edit control at the raw rectangle it is given, while the rest of the UI is moving to DPI-scaled layout units. On a scaled display the view lands at the wrong size and position next to its neighbours. It should be placed in the same layout units as the other controls.

Today CRichTextView::Create loads the rich edit library and calls CreateWindowExW directly with the rect's left, top, width and height, passing the caller's HINSTANCE. Those numbers are layout units that the caller computed. Other controls such as CListBox and CSkinnedPopup are switching to Placement::Create, which probably scales layout units to device pixels for the parent's display. This view is now the odd one out, so it would be sized in raw pixels. I will route it through Placement::Create with the same style, parent and control ID as HMENU. That helper takes no instance argument, so the `instance` parameter is no longer used. I keep it in the signature so callers do not change, and cast it to void to silence the warning.

The library handle still has to be released when creation fails. I leave that path as it is. Because this is a plain rich edit control, its own painting and messages need no scaling changes. It is still worth checking how any later resizing of the view is done, since that probably needs Placement::Place as well. A test should create the view under a non-1 scale and check that its window rectangle equals the scaled rect, and that it keeps the control ID.